The caption band GUI test still uses the broad application-utilities object just to get a scratch folder. Like the other test fixtures being moved off that catch-all class, it should get its temporary work folder from the focused folder helpers, with the fixture owning the temp-folder bookkeeping itself.

Right now CaptionBand::SetUp builds a throwaway CAppUtilities, calls CreateTempFolder on it, and then has to run fs::create_directories(work_) again. Sibling fixtures say in a comment that the utility object took its folder away with it, so the folder probably disappears when that temporary object is destroyed. Because the only reason the fixture includes AppUtilities.h is this one call, the same swap the other GUI and wizard tests are getting fits here too: call folder_tree::CreateTempFolder and hand it a CTempFileList member that lives as long as the fixture.

I declare temps_ before work_, though any member, wherever it is declared, exists before SetUp fills it. I keep the create_directories call because it is harmless and I don't want to change behaviour beyond this swap. The include moves from AppUtilities.h to FolderTrees.h. No new test is needed. The existing CaptionBand tests should still pass, which confirms the work folder is there whenever the frame uses it.